The play tests for startup, menu language, statistics clearing and menu enabling still reach into the game's state as loose globals spread over several namespaces (Module1, Module_Count, Module_Animation, Module_StatStrategy). They also include the catch-all headers that are being broken up. The state is being regrouped by what it belongs to: table, settings, rule data, animation options, tutor modes and the engine's counts. These tests should follow that grouping and the narrower headers, so they build and keep checking exactly the same startup and reset behaviour as before.

Today these tests include play/game_controls.h, play/play_state.h and rules/module1.h and read and write globals directly. Examples are Module1::N_Credits, Module1::GameStatus, Module1::N_MaxBet, Module1::back_color, Module1::gamekind, Module1::S0_FREQ and Module1::F_ShowStatics, plus Module_Count::F_Game_Busy with the D and E arrays, Module_Animation::Animation and Module_StatStrategy::F_ShowEV. That works only while those names exist as free variables in those namespaces and those broad headers declare them.

The state is moving into grouped objects reached through accessors. Per-hand and session values such as credits, wager, win, LastWager, game status, the frequency tables, the played counters, F_ShowStatics and F_Game_Busy go under Module1::table(). User preferences such as bet limits, back colour, sound, pay music, F_Pause_beforeDraw, F_DealMode and the menu language go under Module1::settings(). The rule kind and name go under Module1::rules(). Animation flags go under Module_Animation::options(), and the tutor display flags go under Module_StatStrategy::modes(). The engine's D and E arrays move to play::tableEngine(). F_Game_Busy changes owner, from Module_Count to the table state, and that is the easy one to miss. The old headers give way to narrower ones: state_machine, table_state, settings, rules_state, tutor_modes, table_engine and the others. I list each one these tests actually touch.

I am changing only the access path and leaving every expected value alone. That includes the 0 credits after Main, LastWager 1, the 50/500/5000 limits, the 0x33 grey, gamekind 2 with "DOUBLE BONUS", the D and E arrays and the cleared 41-entry frequency arrays. The point of these tests is to confirm the regrouping does not change behaviour. I could keep the old headers as shims with reference aliases to the new members, so the tests wouldn't change at all. But that would keep the scattered names alive and hide which group owns each value. Writing through the accessors makes the tests document the new ownership.

The long expectInOrder list in RunsItsStepsInOrder gets one entry per line. The order and the text must stay identical, including the "Draw_GameCounter" entry that marks the statistics reset. Reflowing it makes it readable, and any future reordering will show up plainly. The setup writes before Main (credits 77, LastWager 9, busy true) now go through table(). That still checks that Main overwrites them, and that F_Game_Busy in its new home is cleared. In the statistics test, the assignments to S0/S1/S2_FREQ and the played counters, and F_ShowStatics controlling the redraw, all go through table() too.

The sibling test files have to move the same way: the commands tests, the draw-step tests and the state-machine tests. There, option flags are taken by address from options() and settings(), and H_cards comes from rules(). The shared fixture probably resets state between tests. I still need to check that it resets the new grouped objects and not stale globals, or one test's values would leak into the next.

The tests should continue to pin down several things. Startup runs its steps in the logged order and leaves a ready table with the defaults and the resumed rule. The first plain deal bets one credit and moves the game status to 2. Settings from the preferences file replace the limits and set italic and bold on 11 items each. Pay music is loaded only when its file exists. Clearing the statistics zeroes every count, redraws an open statistics window and restarts the counter at 1. The application's own menu items stay enabled while a game is busy.